The repair-locking test injects a competing writer by having its file-seam hook uninstall itself while it is still running. That is fragile and can misbehave. The competing writer should still fire exactly once, just before the repair locks to replace the archive, without the hook being torn down mid-call.

In RepairCommitsOnceAndLocksOnlyToReplace, the hook counts fsoLock calls. When `seen` reaches `locks`, it calls SetFileSeamHook({}) and then runs the other process's AddFromString through `Through`. Clearing the hook from inside itself probably destroys the very std::function whose body is still executing, including the captured references that `other` and `seen` are reached through. That is undefined behaviour. It was not saved by luck either, because the assignment to `other` afterward still reaches through the closure's state. The clearing was also doing a second job: the competing archiver's own lock calls pass through the same hook, so without it they would bump `seen` again and could re-enter.

I keep the hook installed and add a `fired` flag, checked before incrementing `seen`. The other process's nested fsoLock calls then fall through harmlessly and the trigger happens exactly once. Restoring `previous` afterward should stay as it is, but I still need to check that. The test should still show that the repair commits once and takes the lock only to replace the archive, with `other` reflecting the competing write.